The list windows (races, teams, leagues, scoring methods and the rest) go stale after stored data changes. When a record is added, edited or deleted somewhere else in the program, the open lists keep showing the old rows until the user reopens them. The lists should update themselves whenever the data changes. Updating must not take the user's place away: the selected record should stay selected if it is still listed, the scroll position should stay put, and the window should not jump forward or move.

Today each list window fills itself through beginFill, addRow and endFill. endFill sorts, clears the selection, selects the marked object or the first row, applies the view, shows the window and brings it forward. A row knows its entity only by its position in the fill order, and that position means nothing once the list is filled again. So a plain refill would lose the selection, reset the scroll and pull the window to the front. I plan to have every window listen to the data-change notifier and refill in place.

To find the selected row again I give addRow the entity's number and store it on the first cell under a private role. The rows still track entities by position; the number is only for matching after a reload. I won't use the name or another text key, because the user may rename the very record they have selected. Each subclass supplies a virtual reload() that calls its display with no particular key. While a refresh runs, endFill only sorts and then returns, and refresh itself selects the row whose number matches and restores the scroll bar value. A guard flag stops a refresh from starting inside another. If the selected entity is gone, nothing gets selected.

Every addRow caller has to pass the entity's number: the scoring, teams, races and leagues windows, and any others. A test should edit a record while its list is open with a row selected and scrolled. It should then check that the row stays selected, the scroll offset holds, and a deleted entity leaves no selection.